The print module can lay out level-4 quantity pages as quantity sheets, but it has no way to print the grand total sheet (総集計表). That is the summary page for each structure type. It holds concrete, formwork, rebar and welding totals per part or per floor, the type total, the rebar weight chain with loss, the building data and the structural ratios. For part-order pages it also shows earthwork by part group. Users need this page on paper. It should look the same whether rows are parts or floors, except that the floor version has no earthwork table and places its blocks differently.

Right now this file draws only quantity sheets, through DrawQuantitySheet. The matching data side is getting a GrandTotalSheet struct, filled by MakeGrandTotalSheet, that holds every figure already formatted as a string. That covers the 15 row names, the 16 main rows with the type total last, the weight chain for the 8 named kinds plus その他 and the Kg計 column, the building figures, nine ratios, and ten earthwork columns. What is missing is a function that turns that struct into lines and text on a PageCanvas. So I'm adding DrawGrandTotalSheet, which takes the same canvas, options and page number as the quantity sheet drawer.

I'll use PrtPage the same way DrawQuantitySheet seems to, and lay everything out on a grid. The width splits into 18600/42 units. The height splits into 13800/38 units in part order, because the earthwork table needs the extra rows, and 13800/31 in floor order. Small lambdas handle grey captions, right-aligned figures, centred units, horizontal and vertical rules, and the diagonal crosses. With those, each block reads as column and row numbers rather than raw coordinates. I'm not building a table abstraction. The layout is fixed and one-off, so explicit coordinates are easier to check against the paper form.

The blocks come in this order. The title and header go on row 0. When options.Dated is set, the header starts further left. The main captions switch between Kg and m depending on Unit "1". Rows 3 to 18 hold the main table, with the per-concrete ratios carrying their m2/m3 and Kg/m3 labels. Rows 19 to 23 hold the type-total block. On its left are the four totals with units, in the middle the five weight-chain captions, and along the rebar columns the figures for kinds 1 to 8. Unit weight and loss rate exist only for those eight kinds. So the その他 and Kg計 columns show Net, WithLoss and Counted only, and get a cross drawn through the unit-weight and loss-rate cells.

Floor order changes the layout. The building data block moves from column 34, row 20 to column 28, row 26. The ratio block stays at column 34 but moves from row 25 up to row 20. The earthwork table, with seven part groups plus 土工事別計 and a 比率 row, is drawn only when the rows are not floors. Its unit labels differ by kind: " m/建" for the formwork-length kind and "m2/建" for the ラップル formwork kind. The rules are drawn last. They use thick lines for block borders, thin lines between rows and numbered columns, and dotted lines between a figure and its share or unit.

Edge cases come from the data side. Empty strings, such as ratios when the floor area is zero, just draw nothing. Deciding whether a page counts as empty is also left to the data side. The caller that picks which sheet to draw for a level-4 page probably needs a look, so that it calls this function and skips pages where s.Empty is true.

For tests, I'll use a recording canvas with Dated off and run both orders. The tests should check that the title shows up, that タイプ別計 and the (ｍ) rebar caption are printed, and that 土工事別計 appears only in part order. They should also check that the building-data caption lands in row 20 for part order or row 26 for floor order, under that order's row height. The formatting tests belong with MakeGrandTotalSheet, for the loss chain, shares, weld split and ratios.